Several windowed indicators each repeat the same code to fill their output with NaN before the first full window. That code also covers the case where there is no full window at all. The copies differ slightly: one tests `n < p` and another `p > n`, and some check for a zero period while others do not. This duplication invites drift. The bars before the first window should be handled one consistent way for every indicator that uses the rule.

In `dev_into`, after the zero-period rejection, the code makes a local quiet NaN. It fills all n outputs and returns if p exceeds n. Otherwise it fills bars 0 to p − 2 and goes on to the chunked sums. `variance_into`, `ema_into`, `smma_into`, `std_dev_into` and `wma_into` carry the same block with small variations. I'll put it in one inline helper in the internal header next to the other shared primitives. The helper fills the leading bars and returns whether a full window exists. Each caller then returns early on false.

The helper treats p == 0 like p > n and fills all n. That matches the ema, smma, std and wma copies. Here it is unreachable, because `dev_into` rejects zero first. The early return stays a successful empty result, as before. With the helper in use, dev no longer needs `<limits>`. I keep `<algorithm>` because the rest of the file may still use it. Tests should pin down three cases: all-NaN output when p > n, exactly p − 1 leading NaNs when p == n, and unchanged values from bar p − 1 on.